The radiosity map accepts any number of probe points, both from "point" statements in the radiosity data file and from set_points. The room's shaders hold only a fixed array of probe positions, so any point past that length would be read out of bounds on the GPU, with undefined results. Loading a file with too many points, or calling set_points with too many, should fail with a clear error at the first point too many. A refused set_points must leave the current points and render data untouched, and the limit should be documented in the header.

At present RadiosityMap::Loader::point simply appends to the points vector, and set_points copies whatever vector it is given and calls update_points. Nothing checks the count against the shaders. room_probes.glsl declares radiosity_points with a fixed length of 24, so a 25th point would send n_radiosity_points past the array the shader indexes. The limit belongs on the C++ side, because the data file can't know the GLSL array size.

I'll add a public static constexpr max_points of 24 to RadiosityMap and document that it mirrors the length of "radiosity_points" in room_probes.glsl. Loader::point throws std::out_of_range before appending once points.size() is already at max_points. The message names the 1-based point number, for example "point 25 is past the 24 the probe shaders hold", and the data-file layer probably wraps it with the file and line. set_points checks size() > max_points before assigning anything and throws std::out_of_range("RadiosityMap::set_points"). That way the old points and the render data stay as they were. Throwing is better than truncating, which would drop probes silently and hide a broken file. Raising the shader array isn't an option here, since it is a fixed size anyway.

The edge case is exactly 24 points, which must still load and must set n_radiosity_points to 24. The error should come at point 25, not at the end of the file. Since the exception aborts the load, the failed map should have no probe arrays, so get_probe_array(0) stays null. I'll also update the header's errors comment and the Loader comment.

The test first reads room_probes.glsl and checks that the uniform declaration uses max_points, so the two can't drift apart. Then it loads 24 points successfully, loads 30 and expects the error at line 25, and checks that a too-large set_points after a one-point set_points leaves one point, keeps n_radiosity_points at 1, and raises no GL error. The test needs format, fstream and iterator.